When a slide show ends by itself, its message can go unseen. This happens when the category is empty or when an item's row can't be read. The box comes up while the full-screen show is still on screen. It can sit hidden behind the show, and it takes the keys that would end the show. A read failure also leaves the show window open with the show stopped. The show should close first and then say why. The saver should close without any message in either case.

Today Form_Activate handles an empty set by calling tell with "No Items in this Category..." only when m_look.reportEmpty is set. It then queues QDialog::reject, because the window may still be on its way to the screen. When LoadSlide fails, ShowPicture stops rs and calls tell with "Error:" plus the description, but it leaves the dialog open. In both cases the message box appears while the full-screen show is still up. If the show stays on top, or no window manager raises the box, the box waits unseen and swallows the keys that would end the show. So the fix is to change the order: stop the show, close it, then speak.

I'll give both paths one routine that stops Timer1 and rs. It then queues a call that does reject() and then tell(), so the order is fixed and the queued close stays as before. A guard, m_ending, keeps it from running twice, for example from a tick that fails after the end has begun. The look flag becomes reports and moves into tell itself, so the saver is quiet about read errors too, not only about empty sets. Its callers and the look definitions need the rename.

The test should cover three causes: an empty set, an unreadable item table at the opening, and one lost at a later tick. It should check each program's exact title and text, that the saver shows no message, and that no message exists yet when finished fires.